Three test tools each carry their own copy of the code that turns LibreOffice's office:date-value and office:time-value attributes into spreadsheet numbers, and the copies no longer agree. In this comparison tool the time reader trusts a fixed hours-minutes-seconds pattern. A duration that leaves out the hours, or that has a day part, is therefore read wrongly or rejected, and cells get reported as different when they match. I want one shared, correct reading of LibreOffice dates and durations. Every tool should then judge the same cell the same way.

In this file `sameValue` converts a LibreOffice "date" cell with a local `dateToSerial` and a "time" cell with a local `durationToDays`. The date code finds days since 1970 through `daysFromCivil`. It then subtracts the 1899-12-30 or 1904-01-01 epoch and adds the time of day. The other two tools have matching copies, named `loDateToSerial`, and the date logic is identical in all three. The duration readers are where they differ.

`durationToDays` scans with `"PT%lfH%lfM%lfS"`. On "PT30M" sscanf reads 30 into hours, hits 'M' where it expects 'H', and returns 1, so it accepts the value as thirty hours. A duration with a day designator such as "P1DT2H" fails the "PT" literal and is rejected. The `loTimeToDays` copies in the other tools read units properly, but they require "PT" and do not treat 'D' as days. Each tool can therefore misjudge different cells.

I am placing `loDateToSerial` and a new `loDurationToDays` in the shared test helper namespace next to `readFods`, with `daysFromCivil` kept file-local there. I will delete all three sets of copies. Fixing only this file's sscanf pattern would still leave three parsers free to drift apart again. The shared duration reader walks the text character by character. It builds a number with an optional fraction and applies it when it reaches a unit letter: D, H, M or S. A 'T' or 'P' resets the number without adding to the total. A leading '-' negates the result. Here the two call sites in `sameValue` switch to the shared names. I still need to check that the unqualified names resolve from this file, whether by namespace or by include. The sscanf-based helpers leave this file, and I should check whether its includes are still needed. In the other tools the `loTimeToDays` calls become `loDurationToDays`, qualified with `test::` where required.

A test should pin down the following: "PT30M" gives 30/1440, "PT12H30M15.5S" gives the fractional seconds, "-PT1H" gives -1/24, and "P1DT2H" gives 1 plus 2/24. It should also check that a date-time such as "1900-01-01T12:00:00" maps to the same serial under both the 1900 and 1904 date systems as before.